The topic-conversion tests repeat themselves. Several test files each keep a private helper that builds a paragraph record from stored (phrase-coded) text and an expanded length, and each differs slightly. The damaged-topic tests are spread over a free helper and two separate tests, and a yes/no flag stands in for what output is expected after the good paragraph. I want one shared way to build such records, used everywhere. The damage cases should live in one table that states the exact expected RTF for each case. That makes new damage cases cheap to add and easier to review.

Today this golden test file has its own `CodedParagraph(type, stored, text)`. It builds a paragraph record whose format part is `EndedParagraph()` for the given type, and it derives `expanded_length` as the expanded text's size plus two. Another test file has `EmptyParagraph(text, expanded)`, which is nearly the same thing with the type fixed at 0x20. The test support header now offers one helper that takes the stored bytes, the expanded length and a type defaulting to 0x20, and passes the type on to `ParagraphFormatPart`. I'll switch all four call sites to it and delete the local copies.

One detail to check: `EmptyParagraph` called `ParagraphFormatPart` without a type, and the shared helper passes 0x20 explicitly. I expect the two to be equal, but I need to confirm the default in `ParagraphFormatPart`. Callers now pass the expanded length directly instead of a string to measure. For the phrased paragraph I'll pass `kPhrasedText.size() + 2`. For the two-byte phrase record (0x01 0x01 for phrase 129, then 0x1F for two NULs) I'll pass 10, and the comment will name "two-byte", since that eight-character phrase is what the 10 comes from.

The damage tests are the bigger cleanup. `ExpectDamage` takes a name, a phrases flag, a callback that appends damage, a rest string and a warning id. `DamagedRecordLinksAndSizes` calls it from a table whose entries carry a bool `read` that chooses between `Para("read\\par\n")` and nothing. `DamagedRecordContents` calls it once more, by hand, for a cut font command, with its own text "cut" and a closure that appends "after". That lone case doesn't fit the bool, because its expected tail is `Para(...)` with no `\par`, followed by "after". So I'll make the table's column the expected string itself, and fold the cut-command case in as one more row whose rest is `Para("read") + Para("after\\par\n")` and whose warning is `kWarnParagraphCut`. With every case in one loop, `ExpectDamage` has no other caller, so I'll inline its body into the loop and drop the helper. The test becomes `DamagedRecordLinksSizesAndContents`.

The record under test now starts from the shared helper with `TextStrings({"read", ""})` and an expanded length of 6. Before, the record was a bare `TopicRecordSpec` with only format and text parts, leaving `type` and `expanded_length` at their struct defaults. I need to check those defaults give the same bytes as type 0x20 and length 6. If they don't, the link and size cases could change meaning. The "text longer than the record holds" row sets `expanded_length` to 100 after construction, and the new row replaces `format_part` after construction, without passing a type. Both work because the damage callback runs after the helper.

The options change shape slightly: before, the phrase cases used compressed with greedy LZ77 and the others used default options. Now every case uses `{.compressed = with_phrases, .mode = kGreedy}`. I believe the mode only matters when compression is on, but that is worth confirming in `TopicRecords`. The trailing unknown-record check, which was in `DamagedRecordContents`, stays in the merged test unchanged.

What the test must pin down per row: no fatal error, RTF exactly equal to the frame plus "Good"'s footnote and "kept", then the row's rest, then the closing brace. It must also check exactly one warning with the row's id, and that no warning reads "String Id not found". The cut-command row in particular should show that the text before the dropped command is kept and that "after" still follows.